Sample loading and per-note resampling check their buffer size against a fixed compiled-in limit. Tests and harnesses can already lower the output data cap to bound their work, but they cannot lower this buffer cap. The buffer cap should be settable per render request, with the current limit as the default.

Today LoadInstrumentSample rejects a sample with status 1 when total * (stereoOut ? 2 : 1) exceeds kMaxBufferSamples. ResampleArrays does the same when (outLength + tail) * channels exceeds that constant. Both the header and the definitions take no limit, so a caller cannot choose it. RenderRequest already has maxDataBytes for harnesses. The natural fix is to mirror it with a maxBufferSamples field that defaults to kMaxBufferSamples. RenderSong copies it into SongFormat, and Synth passes format_.maxBufferSamples through. For that I add an int64_t maxSamples parameter to both functions in this header and update the comment about status 1.

I prefer an explicit parameter to a global or a mutable constant, because the functions stay pure and each song carries its own limit. The resample that LoadInstrumentSample does internally must get the same maxSamples. Otherwise a low cap could be passed by the load check and then exceeded during the rate conversion. The comparisons stay strictly greater-than, so a buffer exactly at the cap is still allowed. One test should lower maxBufferSamples below a sample's size and expect status 1. Another should use a cap just above the size and show that loading and pitching still succeed.